Two dialog test files each carry their own private copy of the helper that opens the probe dialog with built controls, runs a check while it is open, and then cancels it. The copies have already drifted: one can subscribe a recorder and the other cannot. I want a single shared helper, so that every dialog test drives the fixture the same way and future fixes are made once.

Today each test file defines `withControls` in its anonymous namespace. One takes a `Recorder*` panel and subscribes it to the `ProbeDialog`. The other has no panel parameter. Apart from that the bodies match: set `make`, wrap `test` in a `DG::FunctionDriver` that afterwards clicks item 2 to cancel, install the driver with `DG::ScopedModalDriver`, then `open(true)`. I'll move the panel-taking version into the shared header next to `Recorder` and `DialogTest`. I'll add a two-argument overload that passes nullptr, so callers of the old form compile without edits.

Because this now lives in a header, the click has to be written as `DG::Testing::Click`. The `using DG::Testing` in the .cpp files no longer covers it. Both local copies come out of those files, or the calls become ambiguous or clash as redefinitions. Since these are templates in a header, inline linkage is not a problem. Existing tests that use both forms should keep passing unchanged, and that is enough to pin down the behaviour.